The record dialogs each build their read-only document-number and creation-time fields with the same two steps: a limited edit, then a separate read-only call. The director dialog repeats this too. These fields should come from one shared construction that every record form uses, so the forms stay consistent and less code is duplicated.

In TFrmCarOwnComDirector's constructor, edtDocNum and edtCredate are created with forms::limitedEdit at lengths 20 and 30, and each is then followed by setReadOnly(true). The company detail, department and staff forms do exactly the same thing. The accounts record-widget helpers are growing a readOnlyEdit that takes the parent, the object name and the length. Switching this dialog to that helper removes the duplication, and it keeps the read-only flag from being forgotten when the next field is added. The helper lives with the accounts record widgets, so this file has to include that header. I am putting the helper there rather than adding a read-only flag to forms::limitedEdit, because the other record forms already depend on that module for addRecordRows and related helpers.

The parent (this), the object names and the lengths 20 and 30 stay the same, so lookups by name and the grid placement further down are not affected. I still need to check that readOnlyEdit really applies the same max length and read-only state that limitedEdit plus setReadOnly did. A test should confirm that both fields are read-only, keep their object names, and still enforce the 20 and 30 character limits.